The layout of the 300-byte wave dump sysex is written out as bare numbers in several places. The packer has its own copy, the MIDI send buffer has another, and the command-line range check has a third for the accepted wave numbers 97–128. A test that wants to check the message can only compare raw bytes. The layout should be defined once, so every user agrees on it and a test can check that a packed dump unpacks back to the samples it came from.

Right now PackWavToSysex builds a static 300-byte buffer. It writes F0 01 20 01 0A one byte at a time, puts the wave index at offset 5, places F7 at 299, and starts the 7-in-8 packing at offset 6. The header comment and the packer test's opening comment are the only places that explain the format. The send buffer in the MIDI code is also sized 300 by hand, and the wave number bounds live in the CLI parsing header. If any one of these changes, nothing stops the others from drifting. I want one header that holds the total size, the fixed header bytes, the index and data offsets, the end byte and the wave number range. It should also have a checker and an unpacker, so a test can round-trip the data instead of only matching reference bytes.

The packer switches to those names: the end byte goes at kBytes − 1, the header is copied from kHeader, and the index goes at kIndexOffset. The pos and header counters start at kDataOffset. The packing loop itself stays as it is, so the bytes must come out identical. The existing ramp test still compares against reference bytes, which guards against that. I will extend that test to run Check on the packed message and expect an empty error. It should then Unpack the message and compare the 128 samples to m_anWave. The send block and the CLI header switch to the shared names. The CLI header brings the bounds in with using-declarations so its callers do not change.